Aborting a connection while a transfer or reply wait further up the same thread is still blocked on the control socket is unreliable. Closing the socket at that moment frees its descriptor number, which can be handed to a new socket while the old wait is still unwinding. An abort should wake that wait and make it fail, and it should never let the wait touch some other connection's socket. The lingering descriptors should be cleaned up later, once no wait can still hold them.

Today the only ways to end a socket in this file are the orderly `ShutdownSocket` and `AbandonSocket`, and `ShutdownSocket` does close the descriptor. That is fine when nothing else holds the socket. It goes wrong for the new `AbortConnection` path, which runs while a wait deeper in the stack still has the control socket's number. If the descriptor is closed there, the next `socket()` or `accept()` can get the same number, and the unwinding code may read from or close the wrong connection. So I want a helper that calls `ShutdownSocketDirection(socket, SHUT_RDWR)` to wake the wait at once and keeps the descriptor open. It also sets `CancelRequested`, logs the close as usual, returns -1 so callers can store it back, and does nothing for -1.

The kept descriptors go into a list guarded by a mutex, since the list could probably be touched from more than one thread. `CloseRetiredSockets` empties it. `Logon` calls it before a new connection starts, when no wait can hold a retired socket. Program shutdown probably needs the same call, and that still needs a look. A test should check four things: a blocked receive wakes after retiring, the descriptor stays valid until the cleanup runs, it is closed afterwards, and retiring -1 queues nothing.